The order window test for confirming and unconfirming now bypasses the "transfer done" command. It sets TC050 to 'Y' by direct SQL before checking that unconfirming is refused. The server now closes a confirmed order to ordinary saves except for its status columns, so the test should confirm that the real button still saves TC050 on a confirmed order.

Today the test in OrderCommandsTest confirms order 2501200001 and reloads it. It then writes TC050 = 'Y' straight into COPTC with SQL, reloads again, and checks that unconfirming shows "不可取消审核". This skips the window's own path for marking a transfer done. The server now treats a confirmed order as closed. A save may only un-void, plus the sign-off and transfer statuses TC048 and TC050. The button's save on a confirmed order is therefore exactly the case that could regress unnoticed.

I will seed TC050 with 'U' instead of 'Y', so it starts as something other than "transfer done". Then I reload, click btnCheckTC050, reload again, and expect head("TC050") to be 'Y'. The reload proves the value reached the server and is not only in the dataset. The unconfirm refusal after it stays as it is, so the test still shows that a transfer that went through blocks unconfirming. I also want the file's opening comment to list "transfer done" among the scripted dialog answers, next to the credit check and the unconfirm refusal.